The test for writing the sent-SMS log file is weaker than it should be. When the log cannot grow, it only checks that the error starts with the usual first line and is longer than that line. It never confirms that the message names the log file and gives the system's reason. It also never checks who may read the log, although it holds private messages. The test should pin the exact error text, with the file path in native form, and confirm that a written log stays readable and writable by its owner only, whether it is new or rewritten.

Right now the data-driven log test handles the "disk full" case inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to ten bytes past the old contents, calls log_sent_message, and then restores both the limit and the signal handler by hand. On the error side it checks only that the text starts with "Unable to save out your SMS to the log file." plus CRLF and is longer than 47 characters. So any trailing text passes, and a message that drops the path or the reason would still pass.

I want the assertion to be exact. When the write fails it should compare the whole text: that first line, the log path through QDir::toNativeSeparators, another CRLF, and then strerror(EFBIG) decoded with fromLocal8Bit. EFBIG is what a write past the size limit reports once SIGXFSZ is ignored, so that reason is stable. This needs cerrno and cstring in place of csignal and sys/resource.h. I will move the limit-and-signal work into a shared helper that runs a callable under a given file size limit and restores things afterwards. The test then calls it only when the log is expected to be full and calls the logger directly otherwise. Other tests probably want the same helper, which is a reason to keep it in the support file helpers rather than inline here.

For permissions, I will set the umask to 0 for the whole test through a scoped helper. Then a log created with default permissions would come out world-readable, and the test would see it. After a successful write with a non-empty message, the mode must be 0600. This matters in the rewritten case too. The test's own QFile creates the old contents under umask 0, so that file probably starts out wider than 0600. The logger therefore probably has to narrow the mode of an existing file as well as create new ones tightly, and the production side still needs a look for that.

There are two edge cases. An empty message leaves smsloglocation blank, so the mode check is skipped. In the full case only the error is asserted, not the mode. The remaining checks stay in place: the contents equal expected, only sent.log exists, and the dialog title is "Save error" only when the log is full.